Starting a movie, or switching from one movie to the next, takes longer than it should. The first picture only appears once the second frame has also been decoded, which lengthens every start and the black gap between movies. The first frame should appear as soon as it is decoded.

engineOptions builds the mpv option list for the chosen engine. It already sets vd-lavc-threads to 0 and fixes how the picture maps to the window. What it doesn't touch is how mpv times the first frame. With frame dropping on, mpv works out each frame's length from the next frame's timestamp, so it keeps the first picture back until a second one is decoded. That extra decode is paid on every start and makes the black between two movies longer. Turning on video-latency-hacks makes mpv take frame lengths from the file's frame rate instead, so the first frame can be shown right away.

It is one entry added to the same option list, with a comment in the style of its neighbours. I prefer this to reworking how frame dropping is configured. The likely edge case is files whose declared frame rate is wrong or variable: the first frame's assumed length could be off a little, but the wait is gone. A test should check that engineOptions contains video-latency-hacks set to yes and that the existing entries stay the same.